Validating a large spreadsheet import spends more time than it should. For every cell the code works out again, by comparing field names as strings, which checks apply to that column. For every row it sorts the values it collected and then searches them again for the key, the CIN and each required field. The mapping is fixed for the whole file, so this is repeated work. Validation should return exactly the same values, in the same order, with the same issues, but without redoing per-column decisions for every cell and row.

Today `validate_import_rows` builds a list of mapped columns, each holding only the column index and the field key as the entity's list spells it. For each row it calls `check_cell` on every non-blank cell. `check_cell` chains string comparisons on the field name to pick the cin, phone, email, date, status or department rule. It also runs `is_one_of(kTextOnlyFields, field)` whenever a cell came from a number. The accepted values are then pushed into `row.values`, sorted by field key, and looked up with `find_value` (a `lower_bound`) for the key field, for "cin" on employees, and for every entry of `required_import_fields`. That lookup loop also calls `field_number`, a linear `find`, again for each missing required field other than the key when an update has matched a row.

All of these answers depend only on the mapping, never on the row. So I want to settle them once per mapped column. A small enum of field rules, derived once from the field key, lets `check_cell` switch on it instead of comparing strings. The column entry can also carry its place in the entity's field list and a flag saying whether it is text-only. `check_cell` then takes the whole column entry rather than the bare field name. The leading '+' exemption for phone has to follow the rule too.

For the row values I keep the existing output contract: `row.values` ordered by ascending field key. Rather than sort each row, I sort the column indices once by field key and emit the values in that order. A per-field pointer table, indexed by field number and cleared for each row, replaces `find_value`. I could have kept a sorted vector and binary search, but with the field numbers already in hand, direct indexing is simpler and cheaper. The pointers aim into `row.values`, so I reserve room for every mapped column before pushing. That way `back()` addresses stay valid. They are used only while that row is being checked. The checked cell values go through a reusable vector of optionals, so the row loop no longer allocates fresh per-row scratch space.

Edge cases: departments have no "cin" field, so `field_number` answers the list's end. I size the pointer table one past the field count so that slot exists and always stays null. The old loop used `break` when a column lay past a short row's end. That was fine because the mapped columns ascend. Now every slot of the scratch vector must be reset each row, so I reset first and `continue` instead. A refused over-long cell leaves its slot empty, as before. I assume `check_mapping` already refuses unknown fields and a field mapped twice. Otherwise `fields[number]` could read past the list, and two columns for one field would get ordering questions. That probably needs a quick look to confirm.

Callers of `check_cell` also need a look. It sits in the anonymous area near `check_mapping`, and I expect the row validator to be its only user. `find_value` and the old two-member `MappedColumn` go away, since nothing else should rely on them. The new `MappedColumn` has to be declared before `check_cell`.

Tests should pin behaviour that must not move. Values must come out ordered by field key whatever the column order in the sheet. Issues must be unchanged for formula prefixes, '+' in phone versus other fields, and numeric cells in text-only fields. Rows shorter than the mapping must still validate their present cells. The key lookup, file-level and database CIN duplicates, and required-field detection, including the update case that falls back to stored values, must all behave as before. A department import must never report anything about a CIN.